The start-up and closing passes slow down as the payment and FTO history grows. Several of their lookups read the whole of WorkerRecords, FilesReceived, FinacleTransactions or Finaclemaster, even though the rows they actually need are the open work: unflagged payments and headers, unnumbered payments, unposted credits, and account mappings that are blank or swapped. That work stays small. The cost of these passes should follow the amount of open work, not the size of the history. Their results must stay exactly the same.

The index list today has a single-column index on WorkerRecords.MsgSerial and a partial index on FilesReceived.Flag limited to Flag IS NULL. FinacleTransactions has nothing that points at unposted credits. Finaclemaster has nothing that points at mappings without an old account or with the SOL ID in the old-account column. The start-up code asks for exactly those sets. The per-FTO counts of payments by outcome, number and seal can use the MsgSerial index to find the rows, but then they probably have to visit every payment row to read Flag, Formno and UpdateChk.

I want the planner to touch only the small sets. For the per-FTO counts I'll replace the plain MsgSerial index with a composite on MsgSerial, Flag, Formno and UpdateChk. The counts can then be answered from the index alone. Because MsgSerial leads, every lookup that used the old index still has it. For the open work I'll add several partial indexes:
- WorkerRecords on UpdateChk where Flag IS NULL.
- WorkerRecords on MsgSerial where Formno IS NULL. This serves the unnumbered-payment update, which I'm rewriting to start from the unnumbered payments through a correlated EXISTS, instead of an IN over every transmitted FTO.
- FilesReceived keyed on MsgSerial2 where Flag IS NULL, replacing the index on Flag.
- FinacleTransactions on Msgserial and PreparedDate, restricted to Status = 'E' OR ProcessedDate IS NULL.

The Finaclemaster indexes need care. SQLite uses a partial index only when it can prove that the query's WHERE implies the index's WHERE, and with expressions like rtrim and COLLATE NOCASE that proof is essentially textual. If the delete statement and the index were each written by hand, they could drift apart, and the index would go unused without any error. So I'll move both predicates into the states helpers, mappingWithoutOldAccount and mappingSwapped. deleteMappingsWithoutOldAccount, dropSwappedMappings and the index declarations will all use the same text, which is why this file now includes db/states.h. An alternative is an expression index on rtrim(Meridal_Account_Number), but that only helps the blank case and not the comparison against SOL_ID.

The FinacleTransactions predicate carries a literal 'E'. creditUnposted builds its condition from a staged constant and also qualifies columns with a table alias. I still need to check that the queries which should use this index produce a WHERE that implies the bare-column form. If they don't, that index is dead weight and I should either adjust those queries or build the index text from the same source.

IX_FilesReceived_Unflagged keeps its name but changes its column. Databases that already exist may keep the old definition if indexes are only created when absent. I need to look at how the schema step handles a changed definition under an existing name, and how it handles IX_WorkerRecords_MsgSerial, which drops out of the list. The OR in the FinacleTransactions predicate and the COLLATE NOCASE in the swapped predicate are both allowed in a partial-index WHERE, because they use only deterministic functions.

Tests should pin down three things. First, the start-up steps give the same rows before and after. That covers blank and whitespace-only old accounts, case-differing and trailing-blank swaps, payments flagged 'E', and payments of FTOs that are not transmitted. Second, the rewritten Formno update numbers only sealed, non-'E' payments of FTOs that have MsgSerial2, UpdChk and DateUpd all set. Third, the planner actually chooses the partial indexes for the mapping deletes and the unnumbered update, which EXPLAIN QUERY PLAN should show by index name. That last check is the one that catches a predicate text drifting away from its index.